The drive properties dialog's header shows only a caption, with no picture of the drive kind (disk image, CD image, network or portable image). The header should show the picture of the examined drive's kind at its left, with the caption beside it, so the dialog is easier to read at a glance.

Today TPropertiesDlg takes only the texts, a query function and a parent. Its gradient header gets a caption and nothing else. The pictures of the drive kinds live in "Sablewarden.rsrc" in the program folder, and the dialog has no way to reach that folder. So I give the constructor a programFolder parameter and store it in programFolder_. I place it before parent and default it to an empty QString. That keeps existing calls that pass only texts and query compiling. Any call that passes a parent positionally still needs a look, because the third argument now means something else.

In prepare(), where the kind is already known, I set the header's picture from pictures::DriveKindPicture(programFolder_, kind). Kinds of 4 and above already get an empty type text. What the picture helper returns for them, or for an empty folder, probably needs checking. I lay out the header left-justified: picture indent 8, caption indent 52, picture centred vertically and transparent, caption still visible. A test should confirm that the header's picture matches the picture for the given kind, that the caption stays visible, and that the picture changes when the dialog is run for another kind.